In put_note, the four quote note kinds (Quote, QuoteIf, QuoteWhile, QuoteDoWhile) each write out the same steps to append a node's truncated source text. Only the surrounding text differs between them. This duplication makes the cases verbose and easy to let drift apart. I want them expressed uniformly, with output that stays byte-for-byte identical.

Right now put_note handles NoteKind::Quote by appending node2str_limited(i.node, kMaxQuote) directly. QuoteIf, QuoteWhile and QuoteDoWhile each spell out three appends: a leading fragment, the same truncated node text, and a trailing fragment. The fragments are "if (" with ") {", "while (" with ") {", and "} while (" with ");". The only real variation is that pair of strings, so I'll factor the pattern into a small helper. It takes the output string, a before text, the node and an after text, and it sits next to put_declaration. Each case then becomes one line. Plain Quote passes empty strings on both sides, which appends nothing extra and keeps its output the same.

I'm deliberately not folding the before/after pairs into a lookup table keyed on NoteKind. With only four cases, a direct call per case reads more clearly and keeps the switch as the single place where the kinds are listed. Using std::string_view for the fragments avoids building temporaries from the literals. Behaviour must not change: the truncation limit stays kMaxQuote, and the fragments keep their exact spacing and punctuation. A test should pin the rendered text of each of the four kinds. It should include a node whose source is longer than kMaxQuote, so that truncation is still applied inside the brackets.